Two test files each carry their own private copy of the helpers that record what a path currently holds and that read a file's contents, and the copies have already drifted apart. One includes a regular file's bytes and the other a link's target. The tests should share one definition, so "left exactly as it was" means the same thing in both.

Right now this file defines `fingerprint`, which lstats the path. It returns "missing" if the lstat fails, and otherwise prints the mode, inode, size and mtime, followed by the bytes of a regular file. It also defines `contentsOf`, which reads the whole file into a string. The other test has the same two helpers, but its `fingerprint` appends " -> target" from readlink instead of file bytes. Neither version catches both a rewritten regular file and a retargeted link. That matters because this test claims a refused hostile file is left exactly as it was. I'll move both helpers into one shared header that both tests include. The shared `fingerprint` should keep "missing" for an absent name and the same stat fields. It should add regular-file bytes and a link target only when readlink returns a positive length, so non-links gain nothing.

Once the helpers move, this file no longer needs `<sys/stat.h>` or `<sstream>`, and the other file drops `<sstream>`. `<fstream>` stays here and I still need to check what uses it. The existing assertions comparing fingerprints before and after an attempted write should pass unchanged. If they now break on a link case, that is the drift being exposed, not a regression.